Several test files each carry their own private copy of the same small helpers: a check for whether something stands at a path, and a guard that sets or unsets an environment variable and restores it afterwards. These copies have drifted in names and, for the path check, in whether symlinks are followed. The tests should share a single version of each from the common test support header, so they behave alike and there is one place to fix them.

This test file defines its own Exists, which calls lstat and so reports a dangling link as present. Other test files repeat that definition, and one defines PathExists with stat, which follows links. The environment guard is also copied around, as ScopedEnv in some files and ScopedEnvironment in the printer tests. I mean to put one Exists, based on lstat, and one ScopedEnvironment with copying deleted into the shared test header inside namespace test. That header then needs sys/stat.h and optional. Each file drops its local copy and calls test::Exists or test::ScopedEnvironment.

The lstat behaviour is the right one to keep. In this file the stale socket from a crashed designer has to be counted as present until SendShowRequests removes it, and lstat keeps that check from depending on what the path resolves to. The call in the designer Arduino test moves from stat to lstat. That only makes a difference if the expected-absent file is a dangling link, which is unlikely there. No new tests are needed. The existing assertions already pin the behaviour: sockets of ended designers disappear, and the working directory and its output directory come and go as expected.